The helper that builds a catalogue rule's test image only reaches a wanted byte sum if the sum must rise and the tail bytes are zero. The fuzz harness forces sums separately and more carefully. Both should share one sum-forcing routine that is correct for any wanted value.

In image_for_rule, a sum_in test takes rest as wanted minus the sum of the image, as uint32_t. It fills bytes before the last with 0xFF up to rest / 0xFF of them, then sets the last byte to rest % 0xFF. This assumes those bytes were zero, because it overwrites rather than adds. If the stored bytes already sum past wanted, rest wraps. The fill start then lands far before the image start, which is out of bounds. It also breaks if rest / 0xFF is larger than the image. The harness's force_signature already handles a signed shortfall, working from the end, a block at a time, and never below 0x200.

I will move that logic into crc_forge.h as force_sum, taking a pointer, length, wanted value and a floor offset. The harness passes 0x200, and this helper passes 0, since nothing here needs protecting. I prefer this to patching the arithmetic in place because it keeps one routine for both callers. The harness's CRC path becomes force_crc too, so harness.h needs the include. A test should check that every sum_in rule's image sums exactly to its value, including a value lower than what the stored bytes already add up to.